When a QUIC URL carries user information, such as quic://user:pw@host:4433, and the host cannot be resolved or resolution times out, the error message prints the host text verbatim, password included. These messages are shown and logged, so they should mask the password the same way URLs are displayed elsewhere, while connecting still uses the real host.

Both failure paths build their message from the raw host string. In lookup, a getaddrinfo failure formats "DNS resolution failed for '{}': {}" with host. In resolve_within, a timeout formats the same prefix with url.host. The expected outputs ("user:***@no-such-host.invalid") show that the host string in these cases carries the user information with it, so the password reaches the message. Stripping the credentials in the URL parser would change what is sent to the network, so I leave it alone. I only change what is shown: both messages pass the host through display_url. That is the single function that masks a password, and the display helper is being widened to handle text that is not a full URL. For text with no scheme, it masks up to the last "@". QuicTarget still receives url.host unchanged, and lookup still calls getaddrinfo with the raw host.

This file needs the url_display.hpp include from tapewatch-core. Whether display_url resolves unqualified from tapewatch::core through that header still needs a check. The table test should cover a plain password and one containing "/". Both should give "user:***@no-such-host.invalid", and the existing no-credentials case should stay "no-such-host.invalid". A password with "/" is the tricky case for locating the "@".